Saving a Keldana input file or a covariance matrix proposes a poor file name. The .kdn save proposes whatever name an earlier dialog left, the save-and-reload from the editor always proposes "keldana.kdn", and the covariance save has a misspelled filter description. A failed .kdn save shows only "Can not write the file …", whatever the cause. An open viewer also goes stale after a new model loads or a job ends. Save dialogs should propose the loaded model's name with the right extension. Save errors should say why they failed. The viewer should show the current state.

Today save_data_file sets the dialog mode to "save" but never sets file_dialog.dialog_path. The dialog therefore opens at whatever path the last dialog of any kind left behind. That could be a .cov file, a bitmap, or the model that was just opened. save_and_reload_editor hard-codes "keldana.kdn", and save_covariance leaves the path alone as well. The user usually wants a name next to the model they are working on, and that name is already stored in run_settings().output_files.input_file_path. I want one small helper that every save dialog calls. It takes that path, falls back to "keldana" when no model is loaded, and puts the wanted extension on it with std::filesystem::path::replace_extension. A model read from another format then gets ".kdn" or ".cov" in place of its own extension, and a name with no extension gets one added. The directory is kept, so the dialog opens where the model lives. While I am in save_covariance I also fix the "cariance-covariance" filter text.

The error report in save_data_file folds three separate failures into one sentence: the file could not be opened, write_kdn_input_file refused the model, or the disk write failed. The other places that use SafeWrite now show its error() text, which carries the reason. Here I want to tell a model fault apart from an I/O fault. My test is this: the stream is open, write_kdn_input_file returned false, and the stream is still good. Only in that case did the model itself fail, and I say so in the message. In every other case, including a stream that went bad or never opened, commit() fails and out.error() explains why. On either failure I call out.discard() so no partial file survives. I still need to check that discard() is harmless after a commit that has already failed.

I keep the short-circuit order deliberately. When model_fault is true, commit() is never called, so the old file is never replaced with a partial one. When model_fault is false, commit() is the single point that decides success.

Two viewer problems have the same cause: nothing tells the open viewer that its data changed. In load_model_file I call show_new_model_in_open_viewer() only after load_structure_file() succeeds, and a failed load still returns false without touching the viewer. In set_job_state I call redraw_open_viewer() when running becomes false. A finished, cancelled or failed job may have left points or a plane behind, or put the model back, and the viewer has to show that. I should confirm both calls do nothing when no viewer is open.

Tests should check the proposed dialog path in several cases. With a loaded "dir/x.wfn" each dialog should propose "dir/x.kdn" or "dir/x.cov", and with nothing loaded it should propose "keldana.kdn". A save to an unwritable location should show SafeWrite's error text, not the generic sentence. A model the writer rejects should show the model-specific message and leave no file. The viewer should redraw after a load and after a job ends.